Enemy sheets are stored exactly as loaded, so pixels that the enemy mask covers keep their colour. Sprites that are ORed onto the masked view then pick up stray bits. Each enemy sheet should keep only the bits the mask leaves clear, so the combined image comes out right.

Today `initGraphics` loads each entry of `model.enemySheets` and `model.enemyMask` through `requirePicture` at the same `size` by `size` and stores them as they are. Nothing reconciles a sheet with the mask, so any bit set in both survives. When a sprite is ORed onto the masked view, those bits leak through. I could clear the bits every time a sprite is drawn. Doing it once at load time is simpler and costs nothing per frame, and because the operation is sheet AND NOT mask, running it again changes nothing. I'll add a small helper in the anonymous namespace that walks every pixel, keeps `sheet & ~mask` masked to 24 bits, and call it for every sheet right after the mask is loaded. Because both pictures pass through `requirePicture` with the same bounds, walking the sheet's width and height should stay inside the mask. The header comment on `initGraphics` needs to describe this.

The test has to pin down that clearing works bit by bit, not pixel by pixel. I'll fill one sheet with 0x8844CC. A mask pixel of 0 leaves it at 0x8844CC. A mask of 0x0F00F0 gives 0x80440C. A pixel where the fixture's default mask is probably fully set comes out as 0.